A 64-bit float WAV whose samples are finite but far beyond what a 32-bit float can hold (say -1e300) plays as silence. It should be limited to full scale, as a 32-bit float file with peaks far past full scale already is. Corrupt or badly produced double-precision files should sound the same as their 32-bit counterparts: not-finite samples become silence, and huge finite samples are held to -1..1. The media tests currently build only 32-bit float files, so they need to cover a 64-bit file as well.

The media test checks samples that are not finite or are past full scale. It writes a stereo 48 kHz IEEE-float WAV with write_float_wav, sets a volume, and expects every sample after the 5 ms fade-in to be a known value. The helper takes a float and always writes 32-bit samples, with the byte rate, block align and bits-per-sample fixed for 4-byte samples. So nothing exercises a double-precision source. That is where the decoder fails: it asks the resampler for AV_SAMPLE_FMT_FLT output whatever the input is. A double of -1e300 narrows to -infinity at that last step, and the existing clean-up rule (not finite becomes silence, everything else is clamped to -1..1) then treats it as silence rather than limiting it.

In the decoder, when the packed input format is AV_SAMPLE_FMT_DBL, I will have the resampler output doubles into a scratch buffer and only narrow them after clamping. The resampler works in doubles for that input anyway, so only its final conversion changes. Clamping the float output afterwards is not an option, because by then the value is already an infinity. Sharing one templated check between the float and double paths keeps the NaN and infinity rule the same for both.

On the test side, write_float_wav gets a bits parameter that defaults to 32, so every existing call keeps its current meaning. The value parameter becomes a double. The sample size is bits/8, and the data size, byte rate, block align and bits-per-sample fields are all derived from it. For 32 bits the helper narrows the value to float once and writes those four bytes. For 64 bits it writes the double's eight bytes directly. The Case struct changes value to double and gains a bits member with a default of 32, so the existing aggregate initialisers still compile unchanged.

The edge cases sit in the existing 32-bit cases. They pass float NaN, ±infinity and ±2e5f. Widening those to double keeps NaN as NaN and infinities as infinities, and narrowing them back gives the same float bits as before, so those files should come out identical. The new 64-bit case has to use a value that is finite as a double but overflows a float. -1e300 does that, and it is negative so it lands exactly on -1.0, matching the existing -2e5 case at volume 1000. A positive value would run into whatever the output does to +1.0, which the 2e5 case expects as 32767/32768.

The test should pin down that a 64-bit float file with a huge finite negative sample, played at volume 1000, yields -1.0 after the fade-in, not silence. It should also confirm that the existing 32-bit NaN, infinity and over-range cases still hold with the widened helper. The file name path includes the case index, so the extra case gets its own file without further changes.